The employee record form has no way to see a record's change history. Users want a history page among the record tabs. It should show the selected employee's past changes and stay empty while a new record is being entered, so that edits can be traced.

Right now ShowEmployeeRecord fills in the fields, tooltips and picture for the selected grid row, and nothing records or shows how that employee's data changed over time. Another part of the form-building code will append a history page to tabNameInfo after the regular record pages. This function therefore has to refresh that page whenever a record is shown. I call ShowRecordHistory right after ShowRecordPicture and pass it the tab widget, the record's slot, and the key text from column 0 of the current grid row. That keeps the history tied to the same row the fields came from.

Refreshing at this display point is better than refreshing on tab switch, because the page then never shows stale data from the previous employee. BeginRecordEntry also needs a matching call with slot 0 and an empty key, since a new entry has no history. A test should check that selecting different rows swaps the history content and that starting a new entry clears it.